The platform pace tests hand-roll Qt event-pumping loops with QElapsedTimer and processEvents, both to wait for a posted message and to let late events show up. This duplicates logic that other tests probably need too, and makes the tests noisier to read. I want these waits to use shared test helpers so the timing behavior is written once.

Right now PlatformRig::waitForMessage starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until either messages->posted is non-empty or ms has elapsed. It then returns whether anything was posted. The WordFromTheWavFileInputComesOutOfTokenProces test has a second loop that pumps events for 200 ms unconditionally, so a late tick or device report can appear before it asserts exactly one message. Both are the same pattern, a predicate-or-timeout pump and a fixed-duration pump. Putting them in a shared testing/EventLoop.h helper, serveEventsUntil and serveEventsFor in talvor::test, gives every test one definition of the loop.

I keep the same semantics. The predicate is checked before each slice, the deadline is compared with less-than, the slice is 5 ms, and the return value re-evaluates the predicate after the timeout, so a message arriving in the last slice still counts. I still need to confirm that the helper does exactly this. Once neither loop uses QElapsedTimer here, its include can go, and the file pulls in the new header instead. The test itself already pins the behavior: one message, window 9, wParam TokenKeyDone.